Resolving a viewer path to its manifest entry currently takes the whole request context and re-derives file paths from the configured root string. Every read on the blocking pool then reopens files by path name. We want resolution to work against the already-opened diff root directory, so that the background reads own everything they touch. We also want the resolver to be usable without a full request context.

Right now resolve_manifest takes a RequestContext, reads context.config->root, builds the manifest path with join_path and manifest_file_name, and stat()s that path string on the blocking pool. It then hands the root string to load_manifest. So the stamp and the load each resolve the path again from the root, and the resolver depends on the whole request context just to reach the memo and the root. The other callers are moving to a DiffRoot handle that holds the directory open. Branch-session loading is moving to take the handle plus a file name. So the resolver should take the ManifestMemo directly and a locator that maps a token to ManifestFiles. The lambdas on the pool capture those files by value, and the files keep the directory open for as long as the reads run.

I'm choosing a std::function locator rather than passing the DiffRoot itself. That keeps the resolver free of server headers. change_diff_base passes diff_root->manifest_locator(), and the benchmarks do the same. Tests should pin down a few things. A missing manifest still gives nothing. A memoized lookup still skips the load. A changed stamp forces a reload through the located files.